In the main window, the spin editors and the check boxes handle a value change with two copies of the same steps. Each ignores the change while the window is refreshing from the model, then writes the model member, runs the follow-up, refreshes the window and schedules a yarn rebuild. Because the steps are copied, a fix to one kind of editor can easily miss the other. I want this sequence to live in one place, so that every bound editor behaves the same way. What the user sees should not change.

AddSpinEditor and AddCheck each connect a lambda to the widget's change signal (valueChanged, toggled). The two lambda bodies are the same. Each returns early when refreshing_ is set, so a setValue or setChecked coming from a refresher does not write back into the model. Otherwise it assigns the value to *member, calls after if one was given, calls RefreshFromModel, then ScheduleRebuild. The only difference is the value's type: an auto parameter for the spin's value, a bool for the check box.

I am moving that body into one private member template on TFrmMain, templated on the member type and the value type, so it takes both a spin's value and a check box's bool. It has to be a member, because it reads refreshing_ and calls the refresh and rebuild methods. It goes in the header beside the other editor helpers, and it is defined in the source file before AddSpinEditor and AddCheck. The lambdas then only capture this, member and after, and pass them on. I pass after by const reference, since the lambda already holds its own copy.

Order matters. The refreshing_ guard has to come first, and after has to run before RefreshFromModel, so that anything it derives shows up in the refreshed window. The assignment stays *member = value, so any conversion between value and member types is the same as before. A test should pin down that a change while refreshing leaves the model alone. It should also check that a real edit updates the member, calls the follow-up exactly once, and still schedules a rebuild.